Design and p-value rows compute genome-wide LOD thresholds and peak p-values as if the statistic is evaluated only at the markers. Many analyses use interval mapping instead, which evaluates between markers too, either at every point or at pseudomarkers a fixed number of cM apart. That raises the threshold, so a markers-only row understates it for those users. I want the user to choose where the scan evaluates, with `--scan markers|interval` and `--step`. Rows should report that choice in their output and apply it to both thresholds and p-values.

Today `solve_design_row` takes a `Scan` and calls `design_threshold` on it, or `solve_p_value_row` with `expected_peaks` for a row that has a peak. `DesignRow` has no record of where the statistic is evaluated, so every row means a markers-only scan. Interval mapping's level comes from the functions in threshold/interval.h: `interval_threshold` and `interval_expected_peaks`, which take an `IntervalScan`.

I will add a small `ScanPoints` struct to `DesignRow`. It holds an `interval` flag and a `step_cm`, where 0 means every point between markers. `solve_design_row` gets an optional `const IntervalScan* between` that defaults to null. When it is set, both the threshold path and the p-value path use the interval functions. When it is null, they keep the marker ones, so existing callers stay unchanged. I prefer a pointer beside the `Scan` over replacing `Scan`, because the finite-sample conversion and the rest of the row logic still take the plain scan. The interval scan only has to cover the same markers.

Both schemas gain `scan` and `step_cm` columns, gated by a new `kScanPoints` presence bit so old output keeps its shape. `step_cm` is left empty unless the row is interval with a positive step. Request parsing also has to change. `--scan` and `--step` need parsers. `even_genome` has to build interval scans. Interval mapping rejects the dense map (spacing 0) and fractional chromosome counts, and caps the total marker intervals at 10^7.

Tests should pin down several things. An interval row's threshold must be above the markers-only one for the same map. The p-value must use `interval_expected_peaks`. The columns must appear only when present. The dense-map and chromosome-count errors must fire.